The same SSE2 test for XML-disallowed control characters in sixteen ASCII bytes is written twice: inline in the UTF-8 scanner and as a private helper elsewhere. The two copies could drift apart. There should be one shared definition both places use, with unchanged behaviour.

ScanUtf8 currently handles each 16-byte ASCII block (movemask zero) with its own test. It takes the movemask of bytes below 0x20, masks out tab, newline and carriage return, and sets non_xml_chars if any other control byte remains. Another file has a file-local HoldsNonXmlControl with the same logic. Duplicated SIMD checks like this tend to diverge when one copy gets a fix and the other doesn't. So I'm moving the helper into the header that declares ScanUtf8, as an inline function guarded by __SSE2__. That header also has to include emmintrin.h under the same guard. Then the private copy goes, and the scanner calls the shared function.

Keeping the static helper and exporting it through a separate declaration would cost a call on a hot loop. Inline in the header avoids that. The signed _mm_cmplt_epi8 only flags control bytes because the caller has already checked the high bits are clear, and the header comment should say the input is ASCII. Tests should pin down that tab, LF and CR alone leave non_xml_chars false, and that a byte such as 0x01 anywhere in a 16-byte run sets it.